Readers need a short summary of a question's own text, with the author's videos, that they can ask for on demand using the question's number and, when known, its directory number. Today no request gives them that. The summary must come from the question alone, never from the answers below it. It must cope with pages that are huge, cut short, rate-limited or missing the question, and fall back to the post details when the page yields nothing. Bad addresses should be rejected clearly, and when no text can be read at all the reader should be told plainly.

Several pieces already exist. `summarize(body, title)` turns a body into a lead sentence of up to 92 characters plus a second part of at most 105, keeping the total near 164. The video code finds the author's videos in markup. The host constants now sit under `hosts::`, and the old Gumbo-based class matching is leaving the video file. What is missing is a request handler that fetches the question and returns that summary.

Finding the question's markup is the core. The desktop page marks the question with a `questionDetail` class, and the answers carry `answerArea`. I plan to walk the page with `html::Tokenizer` instead of building a full tree, because the page can be large and I only need one element. I match class lists on whitespace-separated tokens, using the same whitespace set as the old Gumbo helper, so that a class such as `questionDetailX` does not count. If `answerArea` shows up before `questionDetail`, I return nothing, since whatever comes after belongs to the answers. Once I have the opening tag, I copy raw tokens until its matching end tag, counting depth only for tags with the same name and skipping self-closing ones. If the element never closes, which can happen when the 4 MiB read cap cuts the page, I return an empty string so a half-copied fragment does not get summarized as if it were whole.

The handler reads a JSON body capped at 4096 bytes, with `id`, `dir` and `title`. Both numbers must be all digits and at most 20 characters long. `dir` may be empty. Anything else gets a 400 with the "bad address" message. I build the desktop detail address from the site host, adding `dirId` only when a directory is given. A 429 from the provider goes straight back as a 429 so the client can back off. Every other fetch failure counts as a page without the question. After each outbound call I check `ctx->done()` and stop writing if the request has already ended.

When the page gives no markup and a directory is known, I fall back to `search::lookupPost` with a `Question` carrying the id and address. If it succeeds, I take its `fullBody` and its videos, treating a non-array as an empty list. The summary then goes through a chain of fallbacks: `summarize` first, then the video-only summary if there is no text but there are videos, then the collapsed text shortened to 145. If all of these are empty, the reply is a 422 with the "unreadable" message. The reply carries `text` and `body` lines, and `videos` only when there are some.

Elsewhere, the header needs a declaration for `questionMarkup` and the handler, and `prepareReading` has to hook `authorVideos` into the post details at startup. The route itself needs to be registered, and where that happens still needs a look.

Tests should pin down these cases:
- nested same-name elements inside the question are copied whole and stop at the right end tag;
- a self-closing tag of the same name does not raise the depth;
- `answerArea` before the question gives an empty result, and an unclosed element does too;
- a class token that merely contains `questionDetail` does not match;
- an id over 20 digits, or one with a non-digit, gets a 400;
- a provider 429 is passed through;
- an empty page with a `dir` reaches `lookupPost`;
- the video-only case and the 422 case.